The tests that build a calculator from its default settings break whenever those defaults change, even though they are really checking the phone-style layout, keys and behaviour. These tests should start from one fixed, known settings profile, so that changing the shipped defaults does not silently change what they check.

Today this hardware-key test, and many others (layout, painting, window, tape store, soak), begin with DefaultSettings() and then change a flag or two, such as ShiftKeyFlg here. Their expectations, such as the digit grid, the key colours and which key flashes, depend on whatever DefaultSettings() returns. If the defaults move toward a desktop look, all of these break together, or worse, they keep passing while checking a different configuration. So I want one shared test helper that returns the settings these expectations were written against, and every such test should start from it.

A fixture per file would repeat itself. A header under tests/ with a function in a test namespace keeps it in one place. In this file I include that header and call test::PhoneSettings() in place of DefaultSettings(). The per-case ShiftKeyFlg override and the locale setting stay as they are. The helper probably needs to match today's defaults exactly, so that every current expectation still holds without any edits. Any test meant to check the real defaults should keep calling DefaultSettings().